Drawing the spin chart (the SpinDis command, reachable from a keyboard shortcut) overwrites the shared omega2 setting with the chart's own value, about 0.159. After that, the Coulomb pictures render with the wrong omega, and the options dialog shows the chart's number in place of the user's 40. The chart should draw exactly as it does now, but leave omega2 unchanged. Coulomb renders after the chart should then match a fresh render, and the options dialog should still show the configured value.

SpinChart sets st.x0 and st.y0, clears the canvas, and then writes st.omega2 = c²m/2π using local c = m = 1. It reads that same field back for cw and for each of the 300 Lz points. But omega2 also belongs to the Coulomb pictures and the options dialog, so the chart leaks its working value into global state. The header comment even says omega2 takes the chart's values. The engine test expects omega2 to be about 0.159154976 after SpinDis. The end-to-end test for Coulomb in X-minus has to comment that the spin chart would have changed it.

I could save omega2 and restore it after drawing. The simpler fix is to compute the chart's omega as a local and use that local for cw and Lz. The curve comes out the same, because the arithmetic is identical, and State stays untouched. The header comment then says only that x0 and y0 take the chart's values, since those still change on purpose. The stale remark in coulombInXMinusThroughDialog goes too.

For tests, the engine test should capture omega2 (40) before SpinDis and check that it is still equal afterwards. The existing point count and pixel checks stay as they are, which guards the curve. The end-to-end spinChartFromShortcut test should carry on after drawing the chart. It checks omega2 is 40, runs the Coulomb render with Ctrl+E and compares the result against a reference "coulomb-rest" image. Then it opens the options with Ctrl+O and checks that txtOmega2 reads " 40", with the leading space for the sign.